Several source files, including this skinned-pixel test, don't match the project's formatting conventions. Some lines run past the column limit, wrapping and alignment are inconsistent, and includes are out of order. The code should be reformatted to the standard style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this test file two statements go past the column limit. One is the fixture's setLookAt call, whose first line carries both the eye and the target Vector3 arguments. The other is the ASSERT_EQ in the TurnedBoneCarriesItsPixelsWhereTheBonePutsThem test, which nests addAnimation, openSceneFile and writeClip on one line. The other files being touched show the same formatter conventions. Long calls break after the opening parenthesis. A call that fits on one line is joined back together. Nested template closers become ">>" rather than "> >". Includes are sorted.

I'm only going to rewrap these two statements. setLookAt gets one Vector3 argument per line, aligned under the first. The ASSERT_EQ keeps the expected value 1 on the first line and puts the addAnimation expression on the next. The tokens, the argument order and the values stay exactly as they are: eye at (0,0,100), target at the origin, up along y, and the "arm_turn.VR2" clip registered as "turn". Nothing new needs testing. The existing SkinnedPixelTest cases should still build and pass unchanged, and running the formatter over the file again should leave it as it is.